The album's large preview is exposed to hostile picture files. Today it only meets plain junk, like a file saying "not a picture". A small JPEG whose header claims a progressive 8192 × 8192 image can make the viewer commit a great deal of memory just to try decoding it. Browsing onto such a file with the arrow keys should cost little memory. The preview should still say the file is broken and keep working. The album test should check both things, so a malformed snapshot can't bloat the app.

The album test currently browses onto a second snapshot that is just the text "not a picture". It checks only that the preview reports failure. That never reaches the decoder's memory path: the header fails to parse and nothing is allocated. The real risk is different. A progressive JPEG keeps the coefficients for its full size whatever scale the decode uses, so a few hundred bytes claiming 8192 × 8192 can make libjpeg allocate heavily before it finds the data is missing. The fix for that belongs in the codec and the thumbnail/picture-file decode, where the claimed size has to be refused before the decoder commits memory. In this file I only want the album-level guarantee pinned down.

So I'll replace the junk file with a hostile one. I'll take a real 64 × 48 progressive picture from the shared JPEG samples and rewrite its header with claimingSize to 8192 × 8192. The preview has to keep failing gracefully, so preview->failed() stays true. Later, the arrow at the end of the list still goes nowhere.

For memory, I'll reuse the pattern from the stream receiver test. I'll read ru_maxrss through getrusage, which needs sys/resource.h, before pressing the right arrow. After the failed preview I'll require the rise to stay under 64 × 1024 KiB. Peak RSS only ever goes up, so an earlier spike could hide this one. The bound just needs to be well below what a full progressive 8192² coefficient buffer would take, while leaving room for normal Qt noise. The comment above the test should say a hostile snapshot costs little memory.